The layout checker lets a word-wrapped label whose text spans several lines pass even when its last line's descenders are clipped. The extra room it allows below a line is meant for a single line's spare space, not for the bottom of a multi-line block. Multi-line labels should be held to their real bottom edge, so cut-off text in them gets reported.

Separately, the PIN-outage screen test fails the device lookup as well as the PIN check. That adds a passing error bar that has nothing to do with the screen under test, and it should not appear there.

Today textFaults grows the visible rect by one pixel on each side horizontally and by `slack` above and below, where `slack` is the larger of 2 and a quarter of the font height. Then it tests whether that grown rect contains the text rect. The allowance makes sense for one line of text, because the glyphs sit inside the line box with air to spare. For a QLabel with wordWrap on, the last of several lines ends in real ink, so that much slack below hides actual clipping. I keep the top slack as it is. I cut the bottom slack to 1 only when the widget is a wrapping QLabel and the text height is more than one and a half times lineSpacing. That threshold keeps single-line wrapped labels on the old rule. I limit this to QLabel with wordWrap because that is the case where the text rect is known to cover several lines. Other widgets keep the old behaviour for now.

In the PIN-outage test I stop sending the 503 to get_launcher_device_v1. The zone records then read empty, as the new comment puts it, and the screen shows only the PIN failure, not the passing error bar a failed read adds. The test should still catch cut text on the starting page. The checker should flag a wrapped label whose last line is clipped by a few pixels, but not a single-line label that sits inside its slack.